Once the player is installed with `cmake --install`, the About box shows nothing in its notes pane. The program sits in bin/ and its read-me goes to share/doc/varlo-player/, while the box only looks beside the program. The installed read-me should be found. A read-me placed beside the program, as in a portable copy, should still take precedence.

TAbout takes the program's folder as its second argument and fills WebBrowser1 from a readme.html there. When no file is there the browser stays empty, and an existing test already pins that. The install layout now puts the program under prefix/bin and the notes under prefix/share/doc/varlo-player. A lookup that only checks the program's own folder therefore misses them in every packaged install. I want the loader to try the file beside the program first. If that fails, it tries the sibling path reached by going up from bin to share/doc/varlo-player. I'd rather derive the path from the given folder than hard-code an absolute prefix like /usr, so a local or temporary prefix works the same way.

The test needs a prefix containing a space, to catch any path-joining or quoting slip. It should create bin/ and the doc folder, write only the installed read-me, and expect its text. Then it should add a read-me in bin/, build a fresh TAbout, and expect the portable text to win. I probably also need to check that the install step actually copies readme.html to that doc path, which the installed-layout test expects.